Closing or loading a system sometimes asks to save when nothing that "Spara system" would write has changed, for example after an action that ends where it began. It can also stay silent when a window changed a table without raising the change flag. The question should come up exactly when the file that would be saved now differs from the last saved or loaded one, or from the system the program started with.

Today UnsavedSystemExists answers from two flags. SystemChangedSinceSave is set by any user action, even one that undoes itself. SystemSaved is 0 when coupons or single rows were built since the last save. Saving and loading reset SystemChangedSinceSave to 0. The flag depends on every window remembering to set it, and it cannot tell that a change was reverted. So the prompt is both too eager and not reliable.

My plan is to compare content instead of tracking events. I hash with SHA-256 the bytes SystemFileBytes produces for StageCurrentSystem(false), which leaves out the graded round that only "Spara omgången" writes. That hash goes in SavedSystemDigest at the start, after a save and after a load. The flag and all its resets go away. The timing on load matters. When the load needs a rebuild, the tables are not final until FinishLoadedRebuild, so I record the digest there and not in LoadSystemFile. Otherwise the rebuild itself would count as a change. Recording at program start probably needs a call where initialisation finishes, and that still needs a look. The hash is computed only when asked, so it costs nothing per edit. Tests should check that no prompt follows save, load, a rebuilt load, or a change that is reverted. They should also check that a change made through a window, such as a start list taken in from the clipboard, does prompt.